The engine's start-up helper lives as long as the program. At start it gives back the pages of each loaded object's relocation records, since only the loader reads them. But the loader also reads every object's symbol tables, string tables and hash tables while binding references, and those pages stay resident for the whole run even though nothing reads them again. Together with the relocation records this is some 12 MiB. The helper should give back all of this linking data at start, not just the relocation records. A later dlopen or dlsym must still work.

Today ReleaseRelocationRecords walks every loaded object with dl_iterate_phdr and finds its PT_DYNAMIC entry. It reads only DT_RELA and DT_RELASZ from there. If the loader has not written an absolute pointer into the dynamic section, the address will not lie inside any PT_LOAD segment, so the code adds dlpi_addr to it. It then releases the whole 4096-byte pages inside that one range through ReleaseClean. So only .rela.dyn is ever given back. The PLT relocations (DT_JMPREL), .dynsym (DT_SYMTAB), .dynstr (DT_STRTAB) and .gnu.hash (DT_GNU_HASH) stay resident. The loader touched all of them while binding, and for large libraries they are a big share of the memory the helper keeps.

The obvious extension would be to compute a byte range for each table, but the dynamic section gives no usable size for all of them. DT_SYMTAB has no size tag, and its length would have to be derived from the hash table. Instead I plan to collect the addresses of those five tables, then release every read-only PT_LOAD segment that contains at least one of them. In the usual layout the tables sit together in the first read-only segment, so whole-segment granularity is close to exact. I test each address both as it stands and with dlpi_addr added, because I cannot tell per entry whether the loader rewrote it. That replaces the old inObject lambda. I keep the page rounding inward, from the segment start rounded up to its end rounded down, so no page shared with another mapping is touched.

Some edge cases need care. The filter requires p_flags to equal PF_R exactly. An object linked without separate code keeps its tables in a read-and-execute segment, so for that object nothing is released. That is a lost saving, not a fault. A read-only segment chosen this way may also hold headers or other read-only data. That should be harmless only if ReleaseClean drops nothing but clean, file-backed pages, which then fault back in from the file on the next read; I still need to check that ReleaseClean does this. The header comment relies on the same property: a later dlopen or dlsym reads the tables again from the file. It also assumes every reference was bound at start. If some binding is lazy, the pages come back on first use, which costs time but should not break anything. The page size is still hard-coded at 4096.

Because the function now covers more than relocation records, I rename it ReleaseLinkingTables. The header comment has to explain what is released and why it is safe to give back. The helper's main calls it, so that call and the helper's opening comment change to match. A search for other callers of the old name is still needed.

A test should start a process, call the function, and check that dlsym on a symbol from an already loaded library still resolves and that a fresh dlopen still works. It should also confirm that the resident size of the read-only segment holding .dynsym drops. Writable and executable segments must not be released.